Printing and the PDF export put both certificate pages on the device through one shared rendering path. The certificate module still keeps its own helper that sets up the printer or PDF writer and paints both pages. That is a second copy of the same job and can quietly drift from what users actually get. Only one device rendering path should remain, and the tests should exercise that one.

Today `renderDocument` does its own device setup. A `QPrinter` gets the A4 `pageLayout()` followed by `setFullPage(true)`. Any other `QPagedPaintDevice` gets the layout with its margins and minimum margins zeroed. It then scales the painter from 96 per inch to the device's logical DPI and calls `paintPage` for each page, with `newPage` in between. Printing and the PDF export probably no longer go through it; they go through the page renderer fed by a prepared document. So this function now only keeps the tests honest about a path users never take, and any fix to the real renderer's layout or scaling would leave it behind.

I'm deleting `renderDocument` and its declaration rather than rewriting it as a thin wrapper over the real renderer. That leaves `paintPage` and `textLines` in the certificate module, and moves device handling to one place. The `QPrinter` and `QPagedPaintDevice` includes and the forward declaration go with it. `paintPage` stays, since the screen and the renderer use it. I still need to grep for other callers. The page tests that compare the PDF writer with the printer switch to a local helper that runs `PageRenderer::renderPages` over pages 0 to `pageCount - 1` and logs the error on failure. They should still pin that line breaks and word positions match between the writer, the printer and the layout.